Several audit checks have only an internal identifier such as "ImportacaoSemFOB" or "CFOPConsumoMovimentandoEstoque". Someone reading a report or a list of checks has to guess from that CamelCase name what the check looks for. Each of the affected checks (initial load without unit cost, first cost entry being an outflow, entry adjustments without a unit price, CFOP flags, and the import checks) should carry a short plain-language sentence in Portuguese. The sentence should say what the check finds, so users can understand a finding without reading the SQL behind it.

Each check is built by its own factory function, such as CriarImportacaoSemFOB or CriarCargaInicialSemCustoUnitarioEntrada. These fill a Verificacao with nome, tipo (TipoAchado::Erro or Alerta) and the SQL text in linhas. For these checks nothing explains in words what they detect. The name is a compact identifier and the real meaning sits in the query. The fix belongs where each check is defined: set v.descricao next to v.nome and v.tipo, so the meaning stays with the query it describes. The other choice would be a separate lookup table keyed by name, and that would drift whenever a check is renamed or added.

Each sentence has to match what its query really selects, so I write them from the SQL and not from the name. CargaInicialSemCustoUnitarioEntrada covers initial-load records that bring in quantity with no unit cost. PrimeiroLancamentoSaidaMovimentaEstoque covers products whose first cost-history entry is a stock outflow instead of an initial load. AcertoEntradaSemValorUnitario is the subtle one. It covers entry adjustments that say to use the given price while that price is zero or empty, and only for products without an initial load. I confirm that last condition against the CTE before I state it. CFOPBeneficiamentoTerceiroAoMesmoTempo covers operation natures marked as both Terceiro and Beneficiamento. CFOPConsumoMovimentandoEstoque covers consumption or fixed-asset CFOPs that move stock. ImportacaoSemDespesas covers import invoices whose order has no import-expense entry. ImportacaoSemFOB covers import invoice items without an FOB value.

The AcertoEntrada sentence is long, so I split it into two adjacent string literals inside one QStringLiteral. The compiler joins them, which keeps the line width reasonable. The text has accented characters, so the source must stay UTF-8, which the existing Portuguese strings probably already rely on.

Other checks in this file that I am not touching here still need a look, to see whether they need the same treatment. I also need to confirm where descricao is consumed, for example in the HTML report or the check listing. The JSON header currently writes nome, tipo, situacao, achados and milissegundos, so whether descricao should appear there is a separate decision. A test should pin down that every check in the catalog has a non-empty description, so a future check cannot be added without one.